When the searcher works per item (a "which" query or JSON output), it builds the IPv4 and IPv6 lookup structures one after the other. That sequential build adds to startup latency for large network lists. The two families are independent and should be prepared concurrently so per-item searches become ready sooner.

In the by_item_ path, the Searcher constructor first collects items_ with items_of, then emplaces most4_ over the v4 ranges and afterwards most6_ over the v6 ranges. Each emplace probably runs a sweep over its own span. The two sweeps touch disjoint data, since most4_ reads only items_.v4 and most6_ reads only items_.v6. Running them back to back wastes time that a second thread could cover. I plan to use the existing for_each_task helper with a count of 2 and pick the family from the index. The alternative is to spawn a std::thread by hand, but for_each_task is already there and probably joins before it returns, which keeps the constructor's guarantee that both members are set on exit. That join behaviour still needs a look.

One edge case is that one family may be empty, so one task may finish almost at once. That is harmless. Since each task writes a separate optional member, there should be no data race, though I want to confirm that for_each_task propagates exceptions. The non-by_item_ union path stays sequential. A test should check that per-item results for both v4 and v6 queries match the sequential results, including when only one family has items.